The CalendarDate test for operations that keep the object and its February checks only DayOfYear and Recompute. AddDays and DaysBetween are not checked. Either could leave monthDays[2] set for the wrong year, for example after comparing against a non-leap date. The test should show that both leave the leap year's February at 29 days.

The test builds a 2008 date called leap. It checks that DayOfYear gives 59 and that monthDays[2] is 29 again afterwards, then calls InitMonthTable. After that it sets day to 1 and checks Recompute. AddDays and DaysBetween also rely on the month table, so they could leave February set for some other year. DaysBetween is the more exposed one: when the other date is in 2007, a shared table would probably end up holding 28. I extend the same test instead of writing a new one, because it already follows the pattern of resetting with InitMonthTable and then calling an operation.

I call InitMonthTable before each new operation so that each check stands on its own. The reset before day = 1 also keeps the existing Recompute expectation unaffected. If DayOfYear is 1-based, 59 is 28 February. AddDays(1) would then land on the 29th, which only exists with the leap table. The month stays February, so setting day to 1 still gives 1 February and Recompute should still expect 5. Other files in the project change alongside this, but this file only gains these checks.